Sorting a long schedule or todo list does more text work than it needs to. Routine entries share the same title and place, but each record's texts are still case-folded one by one. Equal texts should be converted only once per sort, so large lists sort faster. The resulting order must not change.

Right now each SortEntry owns two std::string copies, title and place, and MakeSortEntry folds both for every record. Routine entries repeat the same title and place many times, so SortForList runs CaseFoldedShiftJis on the same text again and again and allocates a new copy each time. I want the sort to keep one folded copy for each distinct text. It will map the record's text to its folded form, and the entries will hold string_views into those copies.

For that, SortEntry's fields become std::string_view, and the header has to say that the texts belong to the sort that made the entry. MakeSortEntry goes away, because an entry can no longer own its texts. CompareBytes should take string_views. The map is keyed by views of record->title and record->place, so the records have to outlive the sort. The folded strings live in unordered_map nodes, which do not move on rehash, so the views stay valid. A test should check that records with the same and with different titles still sort exactly as before.